When an application handler called while the map draws a frame throws (for example the tile server's tile-loaded event), nothing shows what happens. The exception might escape into the caller, or the map might be left thinking a render is still in progress and never draw again. I want a failed frame to be reported as a warning under the map's log category, with the exception's message, and the map to draw normally on the next request. The map tests also copy the same window-and-map setup five times. They should share it, and the tile-placement test should stop depending on leftover repaints.

The map test class builds its own top-level QWidget, puts a TWyVuroduDav in it, resizes both and shows the window unless told not to. It also owns a TTileFixture and tears the window down afterwards. The drag-frame, info-lines, shapes and pointer tests each carry a near copy of this. Some of them also reset Pointer::gHeld to Qt::NoButton on teardown, and the basic map test does not. Before adding another test here, I want that setup in one place. I'll add a shared fixture to the map test support header, next to the tile fixture and the Pointer helpers, so every map test gets the same window, map and teardown.

The shared fixture needs two ways to build a map. One takes a window size and a map geometry, which the pointer, shapes and info-lines tests use because their map sits at an offset inside a larger window. The other takes just w × h and fills the window. It keeps the optional "don't show yet" flag, because several tests set the zoom and centre before the first show. The window member is named FWindow, matching most of the copies, so in this file the FTop references become FWindow. That includes the destruction test, which resets the window to check the map announces itself first. Tests that override TearDown must call the base version so gHeld still gets cleared.

The new behaviour to pin down is a frame whose drawing throws. The simplest real trigger is MapServer().OnLoadTile, which runs while tiles are placed during a render. The test first waits until cell (1, 1) of DisplayMapTiles() is drawn, so the cache is warm. It then swaps in a handler that throws a std::runtime_error and clears the display tiles so the next render has to load them again. Under a warning-level log capture, RedrawMap(false) must not throw, and the log must hold an entry under "map" carrying the exception text. Then the test restores the saved handler, records RenderCount(), redraws, and expects exactly one more render with cell (1, 1) drawn again. That catches the likely failure where a busy or in-render flag stays set after the exception and every later render is skipped. I'll check whether the render path already catches and logs, and where the guard flag is cleared. It has to be cleared on the exceptional path too, not only after a normal return.

Some edge cases matter. The log check should not depend on the exact surrounding wording, only on the category and the message, so the test uses Contains with both. The handler must be restored before the follow-up render, or that render would fail as well and prove nothing. The capture is scoped so it ends before the second redraw.

While here, the tile-placement test that centres again and expects no second render is fragile. Repaints asked for by the last tile arrivals can still be pending when it records RenderCount(), so a coalesced repaint lands inside the measured window. Before re-centring, I'll wait three repaint intervals (TVuroduDavControl::kRepaintIntervalMs) and assert PendingRepaints() is zero. That way the count measures only the re-centre.

The test file gains includes for stdexcept and the log header. The other map test files shrink to their SetUp calls into the shared fixture.